The image decoders must hold up when a BMP, TGA or JPEG file has a damaged header. Corrupted width, height, depth or count fields can currently make a decoder read past its data or return an image whose pixel buffer does not match its stated size. Any header must either give a consistent image or a clean failure, with no crash or out-of-bounds read.

Each decoder reads its headers through ZQX_ByteReader. The reader already fails and stays at the end when Seek lands past the data, and it can tell whether a number of records of a given size can still follow. What it cannot do is stop reading when a header field promises a count the data cannot hold, such as a palette length, a pixel count or a JPEG table size. Those values are trusted and then looped over. I plan to give the reader a Fail that moves the position to the end and sets the failed flag, as if the data had ended there. Each decoder then checks an implausible count and calls Fail, instead of adding its own early-return path. Doing it this way keeps the single "data ran out" exit that the decoders probably already respect. I still need to look at where each decoder reads counts and dimensions.

The test is a fuzzing round with a fixed seed. It builds a small 4-bit BMP, a 16-bit type-2 TGA and a 3-component 8x8 JPEG. In each of 2000 rounds it overwrites three random bytes: within the first 60 bytes for BMP and TGA, and anywhere in the JPEG. Every damaged buffer goes through its own decoder and also through ZQX_DecodeAlphaBMP. When any decoder returns a result, the pixel or alpha vector size must equal width times height exactly.